The contour test helper computes where a latitude/longitude should land on the image with its own copy of the satellite viewing geometry. That copy has its own ellipsoid radii, satellite distance, pixel step and image centre. The test support already has a geometric model that other tests use to check positions. Keeping two independent versions lets them drift apart. The contour tests should take their expected positions from the one shared model, so every test checks against the same reference.

Today ExpectedImageXY works out the image position from scratch. It finds the Earth-centred position of the point on the ellipsoid, looks at it from the satellite 42164 km out on the x axis, turns that into east and north scan angles, and scales by 781648333/65536 pixels per radian around 1856. The other test files already call geomodel::ModelPixel(lat, lon, sub-longitude, &column, &line) from tests/support/geomodel.h. They convert its result with 3712 − column and 3712 − line, for example in the readout check over India. So the shared model returns columns and lines in a frame that runs the other way from image x and y. I will have this helper make the same call at sub-longitude 0 and apply the same 3712 flip. I will not keep the hand-written maths next to it as a cross-check, because a second copy is exactly what can drift. The <cmath> include then goes, since nothing left uses it. The comment still states that image x grows to the east and y to the south, and that the reference stays independent of the program's projection code.

One edge case is the sign and offset. 3712 − column has to match the old 1856 + east·step, and the outcome hinges on the convention ModelPixel follows, so I want to check it near the disk centre. The contour tests that call ExpectedImageXY keep their tolerances and should pass unchanged. A test at 0°,0° should land near the disk centre, and a point to the east should get a larger x.